The server registers every PC that polls, with no upper limit. Its active-PC register, delivery roster and per-message acknowledgement records can therefore grow without bound. The maxPcs setting should cap all three. PCs that are already registered must keep being served, and a slot freed by the sweep must go to the next new PC.

Right now ActivePcRegister::update either refreshes an existing entry by swapping it into the poll and returning false, or it appends every unknown key to m_entries and m_index and returns true. That true is what triggers the "connection start" log. Nothing stops the append, so any number of distinct MAC/host keys grows the register. I'm adding a stored limit, set through a setter, that defaults to the largest qsizetype so behaviour stays the same until settings apply it. In update, a new key is refused once m_entries.size() reaches the limit. Refreshes still go through first, and a refused PC returns false so no start is logged for it. I'm not evicting old entries, because the sweep already frees places.

TServerClass::setSettings has to clamp sc_maxPcs to zero or more and push it to the register under m_pcMutex, and also to the delivery tracker. The tracker needs its own cap, held across load and applied to acknowledgements. A test should poll M1, M2, M3, M1 with a cap of 2. It should expect only M1 and M2 registered with two log messages. After the sweep drops M1, M3 should get in.